When the catalogue is built from anonymised data, several patients can share one series number and have no series time. Their files then land in a single series. A series should never mix patients. Two spellings of one patient that differ only in letter case, including non-ASCII letters such as Müller and MÜLLER, should still be treated as the same patient.

Right now `Matches` only compares the group-by keys: slice location, series number, series time and the rest. Nothing checks the patient, so anonymised files sharing a series number fall into one series with patients mixed. `AddPatient` matches a patient by `EqualNoCase` on name and DOB, and that comparison only folds A to Z. I'll check patient identity first in `Matches`, whatever the grouping settings say, and make both `Matches` and `AddPatient` use one `SamePatient` helper. That way the series grouping and the patient list agree on who is the same person, and the export can select series for a patient with that same rule.

`EqualNoCase` will fold Unicode case through Qt and keep the fast ASCII path. The tag table keeps its own ASCII-only comparison, since tags are hex. Tests should cover three files, "Anon^One", "Anon^Two" and "ANON^ONE", giving two patients and two series with counts 2 and 1. They should also cover Müller/MÜLLER matching while Müller/Muller does not.